When a second caller asks the ALSA device manager to list outputs while an earlier listing is still running, its `early` callback never fires, even after that earlier listing has already settled which output gets opened. Later callers should also be told the early verdict, so they do not hang waiting for it.

Right now `startListing`, when `m_listing` already exists, takes the listing mutex. It returns true if `ready`, and otherwise queues `done` into `waiting` and returns false. It ignores `early` completely. The listing thread probably calls `early` only once, for whoever started it, so a later caller who missed that moment never hears the verdict. That caller only finds out when `done` runs. I intend to read the `settled` flag under the same lock. If it is set and `early` was passed, I call `early` right away on the calling thread. I make that call after the lock is released, so a callback that re-enters the manager cannot deadlock on `m_listing->mutex`.

A listing that is already `ready` still returns true without calling `early` or `done`, the same as today. When `settled` is still false, the late caller's `early` is still dropped. Fixing that would mean queueing early callbacks as well, and I still need to check how the listing thread sets `settled` before deciding on it. The header comment needs to say that `early` may run at once on the calling thread. A test should start a listing, wait until it settles but is not ready, call again, and assert that `early` runs synchronously and `done` runs later.